On platforms that cannot view a file's pages, such as Windows, a large file is never split into pieces. One thread ends up reading the whole file while the other helpers sit idle, so a search over a few very large files gains nothing from more threads there. Large files should be searched in pieces whether or not they can be viewed. The results must be exactly what a single thread gives, including matches, line numbers and listing counts, so that reading speeds up without any change in output.

Today `ReadFilePiece` only looks at its piece through `ViewFileWindow`. It takes no buffer, so a file the platform will not view cannot be read as a piece at all. On Windows `ViewFileWindow` always returns nullptr, so the split never applies there. The fix is for a piece to fall back to plain reads into a buffer of kReadChunkSize bytes, at the piece's own offsets, whenever no view is available. A positional read suits this best, because each piece begins at its own offset and the reader needs the byte at pieceStart - 1 to find where the piece's first line starts. The new `ReadFileChunkAt` does this with pread on POSIX and with an OVERLAPPED offset on Windows. Afterwards, the position a later `ReadFileChunk` would read from is left undefined. That is fine, because the piece code never relies on the seek position.

In this file the only change is that each caller passes a buffer to `ReadFilePiece`. Every caller already owns one. `RunHelper` has `helper.Buffer`, which it already gives to `ReadFileForTerm`. `ReadAheadWhileWaiting` has `own->Buffer`. The main thread in `ReadInPieces` uses `state.ReadBuffer`, which it loads because that field is atomic. Allocating a buffer inside the piece reader would be wasteful and would break the rule that each thread keeps its own buffer. The header comments for `ReadFilePiece` and `ReadFileForTerm` also need updating, since splitting no longer depends on the file being viewable.

Tests are the main risk, because the view path is the one that normally runs on Linux, where the suite mostly runs. I plan to add a per-case switch that turns views off through `ViewFilesFrom(-1)` and restores `kViewFilesFrom` when the case finishes. I will add read-only cases over the `pieces` and `letters` trees. Each must satisfy the existing check that every thread count gives what one thread gives, which pins down piece boundaries, line feed counts and line numbering on the read path.